Arrow-key navigation between fields on the input page keeps the mouse pointer where it is. If the pointer rests on the graph, its next move makes the band under it hot and takes the selection back from the field the keys chose. The output page already moves the pointer off the graph; the input page should behave the same way.

Today COutputDlg::OnEditNavigate moves the focus and then calls its own private MovePointerOffGraph. That helper reads the graph's window rectangle, checks whether the cursor lies inside it, and if so sets the cursor to the graph's lower-left corner, outside the plot. CInPutDlg::OnEditNavigate walks the field cycle but never touches the pointer. Rather than copy the helper into the input dialog, I'll move it onto the graph control as CCFStatic::MovePointerOff. Both dialogs can then call m_graph.MovePointerOff(), and the declaration comes out of the output dialog's header. The method must read GetWindowRect at call time, not the cached m_rcWindow, because that only records where the graph was when it was attached.

The edge cases stay as they are. With no window it returns, and if GetCursorPos fails it returns. A pointer that is off the graph does not move. In the input dialog I'll pull the focus logic into MoveFocusFrom, which returns early, so the pointer move runs after every navigation. A test should put the pointer at the graph's centre, send Tab from a gain field, and expect the focus to move on and the cursor to sit at the graph's left and bottom, outside the rectangle. With the pointer away, the cursor should stay unchanged.